Money values written with more than 15 significant digits get mangled. Something like 12345678901234.56 loses its last digit, and integers above 10^15 change when they are rounded, truncated or formatted. Every function should keep the digits the value was actually written with. It should still treat noise from a product or sum, such as 0.7 * 3, as the clean decimal.

Today to_decimal prints every value to 15 significant digits with to_chars in scientific form, and the rounding and formatting work on those digits. That is what makes 0.7 * 3 come out as 2.1. It also cuts 12345678901234.56 to 15 digits and changes integers past 10^15. The cap is fixed: the Decimal digit array holds only kSignificant + 1 entries. I want the 15-digit reading only when it really is the value plus arithmetic noise. That means it must read back within two units in the last place, which is the largest product or sum error measured. Otherwise I use the shortest round-trip text, up to 17 digits. At and above 10^15, 15 digits can't hold the integer part, so there I always use the shortest text. I could just always use the shortest text, but that would lose the 0.7 * 3 → 2.1 behaviour.

The header comment describing the rule has to change, and so does the general-path header and test comment. The Decimal array grows to 17 + 1. Parsing the scientific text has to handle a variable digit count. The tests should pin down several cases: the 16-digit 12345678901234.56 with both signs, 2^53 + 1 reading as 2^53, and halves near 2^52. They should also cover 0.87 exactly two ulps below still reading as 0.87, while three ulps below reads as 0.8699999999999997. Trunc2 should agree with both of these.